Importing a roster over a grade that already has scores just overwrites the roster file. The score files stay keyed to the old roster, so scores can end up attached to the wrong students or to nobody. The import should carry each grade's scores over to the same students. Before anything is written, the confirmation should say that this will happen and which students will drop out. If the user declines, no file may change.

Today, `planRosterImport` builds the target path with `rosterPath`. `LauncherWindow::importRoster` asks for confirmation with only `previewText` as the detail, then calls `writeRoster(..., true)`. The grade's score files, such as JT26_2_1.txt, are never looked at. They keep positions that now belong to other students. I'll have the plan call `planRosterReplacement`, take the target from `replacement.roster`, and keep both the question and a `details` string in `RosterPlan`. When `carriesScores` is true, the question gains a line saying the scores move with the students. The details then start with `replacementSummary`, which names the students who are leaving. A new `writeRosterImport` then either writes the roster alone or calls `applyRosterReplacement`, which probably writes everything or nothing. That is better than writing the roster first and patching the scores afterwards, because a failure halfway would leave the two out of step.

The window test should pin down three things. Declining leaves both N261.csv and the score file byte-identical. The question and detail contain the new wording. Accepting rewrites the score file. The CLI failure text for an existing roster also changes, to say the grade has scores.